The test harness always starts the copied velmora.exe in portable mode, so no test can cover the normal mode, where settings go to the roaming folder. Reading a single velmora.ini value is also stuck inside the main window tests. Other tests need both.

Today the Installed constructor copies velmora.exe into the temporary folder and always creates a "portable" folder beside it. That forces every run into portable mode. I give it a portable flag that defaults to true, so existing tests keep their behaviour. Passing false skips the folder, and the copy should then use the roaming folder. I still need to check how data and has_data behave in that case, because has_data looks under "portable\\".

The ini_value helper lives in an anonymous namespace in the main window tests. I am moving it onto Installed as ini(key) so any test can use it, and I am changing those call sites. The old lookup searched for "\n" plus the key plus "=". That misses a key on the very first line of the file, so I prepend a newline to the text before searching. The value still stops at the first CR or LF, and a missing key still returns an empty string. The lookup does not check sections, although the header comment says section "velmora". A test should pin down that a key on the first line is found.